When the automatic relationship fills in codes, the relationship table doesn't remember which codes were proposed by the program and which ones the user set. A proposed code should stay marked as a proposal until the user sets that row's code, even to the same value, or until the value changes by some other route. Clearing everything should drop all proposals. It should also be possible to count the rows still without a code. If the database refuses a save, including the commit itself, no pending edit and no proposal mark may be lost.

Today RelationshipTable writes a code the user sets with setCode, which puts the value into the underlying table's code field. After that, a code filled in by the automatic relationship looks exactly like one the user typed. The editor has no way to point out the guesses the user still needs to check. The table also offers no count of rows without a code.

I'll keep the proposals in a map from the record index, via recordOfRow, to the proposed code string, and give the table a separate proposeCode that writes the value and records the proposal. Rows can move in the view, and the record is what stays stable, so the map is keyed by record. I won't keep a flag per row that every writer has to keep up to date. Instead, isProposal and hasProposals compare the stored string with the code currently in the table. That way a change made directly through table().setValue, without going through the table, ends the proposal with no extra bookkeeping. An empty proposed string never counts as a proposal. If proposeCode is given the code the row already has, it does nothing, because nothing new needs confirming.

A user confirmation has to end the proposal even when the value stays the same, and the comparison can't see that. So setCode removes the record from the map explicitly. propagateFrom fills empty codes below a row, and it also removes each record it writes. clearAll, open, close and a successful save all clear the whole map. In save, the clearing happens only after transaction.commit() and mergeChangeLog. If the commit throws, the map and the change log are left alone, so the rows are still pending and still marked as proposals. rowsWithoutCode simply counts the rows whose code(row) is empty.

The new behaviour changes what some callers expect. The automatic relationship should go through proposeCode, and its tests should check isProposal and rowsWithoutCode for each case. The window tests will need a helper that makes the database refuse a commit, something like failCommitsThatCodeFicha15. This is probably a trigger that fires while FALHA_COMMIT has a row. It reads the triggers when a connection opens, so the editor's connection has to be opened after the helper is installed. I still need to check how the window shows proposals and how it reacts to a refused save on each of its save paths.

In the table tests I want one scenario that walks the whole lifecycle. Propose codes on two of three rows, then check isProposal, hasProposals and that rowsWithoutCode is 1. Next, setCode the first row to the very same code and check that it stops being a proposal while the second row still is one. Then change the second row through table().setValue and check that no proposals remain. Finally, propose one more code, call clearAll, and check that there are no proposals and all three rows are empty.

For saving, I'll set up the failing commit and then propose a code for FICHA 15 and clear FICHA 14. The save should throw DatabaseError. After it, two changes should still be pending, FICHA 15 should still be a proposal, and a second connection should see FICHA 15 still null and FICHA 14 still holding 1722990000. Once FALHA_COMMIT is emptied, the same save should apply 2 changes, leave nothing pending and no proposals, and the new code should be visible from the other connection.